When the serial port fails to send or receive, the port adapter's exception is no longer allowed to escape. The background poll of the display still has to notice such failures. Otherwise a broken port goes unreported and an exchange waits on a reply that cannot come. The user should see the port's own error text.

In pollStep, the session sends the version query and each script line with port_.sendText and nothing else. The adapter now catches EAfComPortError, keeps the first message, and holds it until someone calls takeFailure. So a failed send during polling is swallowed: the poll simply goes on, and the stored text could leak into whichever caller takes it next. I check takeFailure right after each of the two sends and pass a non-empty result to portFailed. That is the same shape SendCommand and dataReceived now use, which keeps one place in charge of logging, recording portFailure_ and ending any exchange under way.

portFailed returns early when replyTimer_ is not active, which is the likely case during a poll, so here it mostly records the text and sets exchangePortFailed_. The poll is not cut short. I leave the interval and noteVersionQuerySent as they are.

A test should use a fake port that fails on sendText during the version query and during a script line. It should check that the failure is taken once and that a later PortError reports that text.